Scripts can only switch the game to real fullscreen, which changes the screen's mode and fails when the screen has no mode of the window's size. Scripts want to learn the desktop's size and go borderless fullscreen over the desktop without touching the screen's mode. They also want to come back afterwards to the window they had. These should be callable from Lua through the Graphics module.

Today Graphics can only go to true fullscreen through SetFullscreen. That builds a new WindowMode with fullscreen set and re-creates the window, and Window::Recreate reports false when the screen has no fullscreen mode of that size. The Graphics header has no way to ask how big the desktop is. Rather than overloading SetFullscreen, I'm adding GetDesktopSize, returning a std::pair so the binding can hand back two numbers, and SetDesktopFullscreen(bool). Both are declared here, forwarded to Window, and bound in Register under the same names.

Window has to remember the windowed mode so it can return to it, but keep the current title. That needs a desktopFullscreen flag in WindowMode. SetFullscreen also has to stop treating desktop fullscreen as a plain window: enabling it then does nothing, and disabling it leaves desktop fullscreen. Calling SetDesktopFullscreen twice with the same value should change nothing. A test should pin down that the round trip restores the earlier size and fullscreen state, and that the desktop size comes back as reported by the platform.